The preview commands are rigid about output. render only writes PNG, and the file's extension is not checked against the format actually written. Neither command can pipe its picture into another tool. There is no way to set a dial by the reading it should show; you have to work out the raw variable value yourself. I want the output's extension, or --format png|gif, to decide the format. Mismatched or unknown extensions should be refused before any work is done. `-o -` should stream the picture to standard output but refuse a terminal. `--show VAR=VALUE[rpm]` should set a dial by its reading and reject readings outside the dial.

Today render produces a PNG and animate produces a GIF, whatever `-o` names. An output ending in .jpg, or with no extension at all, probably still gets written, just with the wrong bytes. A consumer that trusts the name then misreads it. The only way to get a particular needle position is `--var` with a raw number, so a user has to invert the gauge's scaling by hand. And because `-o` always names a file, the report and the picture can't be separated for a pipeline.

I'll make the output's extension authoritative and check it case-insensitively, so shown.GIF counts as a GIF. render accepts .png and .gif; a .gif from render is a one-frame GIF. animate accepts only .gif. Any other extension, or none, is refused with exit code 2, and the message names the file, says which extensions the command writes, and points at --format. `--format` is for when the name can't carry the choice, mainly `-o -`. When both are given and disagree, I refuse with a message naming both, as in "x.png names a .png file, but --format is gif", rather than silently preferring one. For animate, `--format png` fails the ordinary choice validation ("png not in {gif}"), which keeps the refusal consistent with other enumerated options. All of these checks run before any module is loaded or rendered, so nothing is left on disk. The cleanup assertion therefore grows to cover x.png, x.jpg and picture, not just x.gif.

`--show VAR=VALUE` works from the dial's own description. It turns the reading into the raw value the variable needs, and the raw value depends on the companion variable the test sets with `--var`. The report states the result in full, for example "variable 135 shows 2400 rpm: raw 16384 (variable 154 at 9600)". That way the user can see what was derived and from which input. A reading outside the dial is an argument error naming the range ("4000 is outside the dial, 500 to 3500"), not a clamped or pinned needle. The unit suffix is optional, as the bare `--show 135=2400` case in the standard-output test relies on.

For `-o -`, the picture bytes go to standard output and everything human-readable moves to standard error. The test checks both sides separately. Standard output must begin with the PNG or GIF89a signature and contain no "needle at" text. Standard error must carry the "standard output: ..." summary. No file literally named "-" may appear in the working directory. The format follows --format, falling back to PNG for render and GIF for animate. If standard output is a terminal, the command exits 2 with "standard output is a terminal" instead of dumping binary into it. The test exercises this with a pseudo-terminal from posix_openpt, so the check must look at the actual stream, probably via isatty, not at an environment hint.

The existing guard against an output naming an input has to keep working. Resolving `-` must bypass it, and also bypass the atomic temp-file-and-rename path, which only makes sense for real files. A failed animation still has to leave nothing half-written behind.

The tests pin down several things. The WritesTheFilesAskedFor table gets a render-to-GIF case with two `--show` values: its report lines, its 302 by 302 size, and a frame count of 1. The error table gets the exact wording of each refusal. A new test covers standard output for both commands, including the terminal refusal. Other files, the option parser and the writers, need updating to match, and I'll look through them as I go.